The pointer helper used by the tests treats a press that lands on no window of ours as if the program had no grab. Moves and the release made while that button is held still go to whatever window of ours lies under the pointer. On a real desktop, another program holds those buttons and our windows see nothing until the last button is up. Tests also cannot set how windows stack, cannot ask which widget sits at a screen point, and cannot jump running animations to their end. This makes real-pointer scenarios hard to write and sometimes wrong.

Today `target` sends an event to `pressWindow` only when a button is held and that pointer is non-null. Otherwise it falls back to `windowAt`. So if the first press lands where `windowAt` finds nothing, `pressWindow` stays null, and every move or release made while the button is down reaches whichever of our windows the pointer crosses. A real window system hands all of that to the program that took the press. I want `target` to return `pressWindow` whenever buttons are down, even when it is null, so that none of our windows hears about another program's drag.

That change does not alter what `target` gives `send` during the first press. `send` asks `target` before updating `buttons`, so at the first press no button is down yet and `target` still answers with `windowAt`. I will still set both `w` and `pressWindow` from `windowAt` there, so the press always comes from the point and not from the grab rule. The rest of `send` now receives a null window much more often. It probably already skips delivery then, but I still need to check that path. `moveTo` already returns early while buttons are held, and its comment should say that this also covers the case where another program owns the buttons.

For stacking, `windowAt` ranks windows in a fixed way: pop-ups first, then windows with `WindowStaysOnTopHint`, then the others. Offscreen there is no real window manager, so a test cannot express "this plain window is above that one". I will add an optional ranking function, lower meaning on top. When it is set it replaces the built-in rank entirely rather than refining it. I prefer that to adding more flag heuristics, because the test knows the intended order and the heuristics do not. The lambda drops its const on the window pointer so the function can receive it.

A `widgetAt` helper should build on `windowAt` rather than on `QApplication::widgetAt`, so it honours the input shapes and stacking the tests have set. It finds the top-level widget whose `windowHandle` is that window and returns its deepest child at the point, or the top-level itself when `childAt` finds nothing. It returns null when no window of ours is there. Running out animations works like the existing timer helper: every running `QAbstractAnimation` under the root jumps to its total duration. Loops with a negative duration are skipped because they have no end. `settle` runs once only if something moved, and the count is returned.

Tests should check these cases:
- A press outside all our windows, then a held move and release over one of them, delivers nothing to that window; after the release, plain moves reach it again.
- With a custom stacking order, `windowAt` picks the window the order puts on top.
- `widgetAt` returns the child widget under a point.
- A running finite animation ends up at its final state, and an infinite one stays running.